Decrypting a string or stream in an encrypted PDF can yield wrong output when the work done during decryption lets the thread's pending work run and that work calls back into the library. For example, a poll handler might decrypt a different object. The outer call then finishes with the other object's key, for both RC4 and AESV2. Each decryption should always use its own object's key, however much library work runs on the same thread in between. Otherwise callers that use polling get corrupted data with no sign that anything went wrong.

The per-object key lives in a thread-wide cache, `last_object_key()`. `object_key_of` returns a reference into that cache. On a miss it currently calls `forget()` and then `draw(kObjectKeyCost)`, and only after that fills in the key. `rc4_object_data` keeps that reference across `draw(kRc4SetupCost)` and copies `*k.rc4` only afterwards. In the AESV2 branch of `PDFStandardSecurityHandlerV4::decrypt`, the reference goes straight into `aes_decrypt_data`, which draws before it decrypts. A draw can run the thread's work poll. If a handler there decrypts another object, it refills the same cache entry. The outer caller then reads a key that belongs to someone else.

I don't want to give up the cache or make it reentrant. The simpler fix is to never hold a reference to it across a draw. `rc4_object_data` should copy the Arcfour state as soon as `object_key_of` returns, and only then draw. The AES branch should copy the 16-byte key into a local `WipedArray<16>`, so the copy is wiped the same way the cached one is. Inside `object_key_of` I'll draw first and only then call `forget()` and fill the entry. That way, foreign code that runs during the draw probably finds the cache still holding a complete earlier entry rather than one that is half cleared. The entry we return is also written after the last point where reentry can happen.

Other paths stay as they are. Empty RC4 data still returns before any key work, and AES data shorter than 16 bytes still breaks out. Any other caller of `object_key_of` that keeps the reference across a draw still needs a look. A test should install a poll handler that decrypts a different object during the draw and check that the outer RC4 and AESV2 results still match what the object's own key produces.